When a capture request names its own file (for example captureLive.cgi?shotN.jpg), every distinct name leaves another JPEG in /home/pi, and the folder grows without end. Named captures should keep only a bounded number of files, dropping the oldest first. The view's default liveview.jpg and any unrelated files in the folder must be left alone.

Today each captureLive.cgi request that carries a file name writes that JPEG under /home/pi and leaves it there. A client that varies the name on every call fills the disk. I want the handler to enforce a cap on named captures: HttpHandler2 gets a public maxCaptureFiles limit, and after writing a capture it removes the oldest named captures beyond that count. I need "oldest" to follow the order in which the captures were written, which probably means tracking them in the handler rather than relying on coarse file timestamps. Pruning has to touch only files the capture path created. liveview.jpg is the default file and must survive, and so must any non-JPEG such as notes.txt or anything else a user keeps there. Choosing by extension alone would be too broad.

The test writes liveview.jpg and notes.txt, then requests maxCaptureFiles + 4 named shots, each of which must answer 200. It checks that exactly maxCaptureFiles captures remain, and that they are the most recent ones (shot i survives only when i ≥ total − max). It also checks that both planted files still exist.